The info dialog looks up its own language texts. It pulls the "MessageD" section from whatever language file is active and reads its title by raw line number. The title should come from texts handed to the dialog ahead of time and should be read by named line. That keeps a misnumbered line from going unnoticed and keeps the dialog from reaching into global language state on its own.

At present the InfoDialog constructor calls sectionInUse("MessageD"). If a section comes back, it passes line 1 to withLine to set the window title. The dialog therefore depends on hidden global lookup, and it names its line by a bare integer. The other windows are moving to typed sections: the alert window now receives a LanguageSection<AlertLine> and reads AlertLine::MoveBy, and the tests use section<MainLine>() with MainLine::ListTab. The info dialog should follow the same pattern.

The dialog is created with only an owner widget. Adding a section parameter to its constructor would force every caller to carry the texts, and which callers those are still needs a look. So I'll keep a file-local LanguageSection<InfoLine> and set it through a static InfoDialog::useTexts, which whoever loads the language calls. The constructor then reads InfoLine::Title. If no texts have been supplied, the section is probably empty, so withLine skips the call and the title from the form stays. A test should check both cases: supplied texts set the title, and an empty section leaves the title alone.